The datatypes code reaches straight into the lexer whenever it needs to load a string's text into values. The block `to` conversion is one such place, and scalar scanning is another. Each copies the same full `transcode_string` call with default options. The datatypes layer should load text through a single entry point of its own, so it no longer depends on lexer internals at every call site.

Today, when `block::to` receives a string spec, it calls `lexer::transcode_string(proto, &v, -1, lexer::scan_options{}, nullptr)` directly and includes the lexer header for that one call. The scalar `scan_as` path repeats the same call with its own arguments. Each caller has to know the lexer's parameter list: a length of -1, default options and no consumed-count out-pointer. I am turning the existing scan hook into a datatypes-level scan module with a `load_string(result, source)` wrapper. Callers then include that header instead of the lexer header. The wrapper forwards exactly the same arguments, so the loaded block and the way syntax errors are raised should not change.

In this file the work is small. I swap the lexer include for the scan header, sort the includes, and route the string branch through the wrapper. Other callers of `transcode_string` in the datatypes layer probably need the same change, and I still need to check for them. A test should pin down two things. `to block!` of a string must give the same block as transcode does, and a syntax error must still come out as that error.